A spawned child process is meant to run unseen, but its cautions on standard error, such as the warning that a low quality makes coarse tables, still reach our standard error. There they mix with the failures an unattended run reports. The child's stderr output should be silenced as well.

Right now `Silence()` opens /dev/null on the child's `STDIN_FILENO` for reading and on `STDOUT_FILENO` for writing, through `posix_spawn_file_actions_addopen`. Standard error is left alone, so the child inherits ours. The child's warnings, like the one about coarse tables at low quality, land in the same stream where an unattended run reports real failures, and that makes the log misleading. I don't need the child's stderr to judge it: its exit code and the output file it writes say whether it worked. So the simplest fix is a third `addopen` on `STDERR_FILENO`, write-only, chained with `&&` like the other two so that any failure to queue an action makes `Silence()` return false.

Other options would be to capture stderr in a pipe and filter it, or to dup stdout's descriptor onto stderr. Both add machinery for text I intend to discard anyway. Callers of `Silence()` probably need no change, but the comment above it should explain why stderr is now dropped. A test should spawn a child that writes to stderr and check that none of it reaches the parent's stderr, while the exit status still comes through.